When two connections dump data through the SQLite3 ODBC driver at the same time, they contend on the shared SQLite library's memory statistics. SQLite takes a lock on every allocation to keep a count of memory in use, and we never read that count. The library should be started with memory statistics off, so that concurrent connections no longer contend on that lock. A test should confirm that SQLite reports zero memory in use after a real allocation.

Today CDatabase::Connect acquires the ODBC environment and hands off to the driver, which starts the shared SQLite library with its default configuration, and memory statistics are on by default. Every malloc then goes through a global mutex to update the usage counters, which is where two dumping connections fight. SQLite's memory-status setting takes effect only when it is applied before the library initializes, so the tuning has to happen before any driver can start SQLite. The first thing in Connect is the natural place: a TuneEmbeddedSqlite call in a new EmbeddedSqlite unit. It probably needs to run once per process and to tolerate the case where the library is already initialized or isn't present at all. Tuning inside a driver or per connection would be too late.

For the test I open the kSqliteOld data source and force a real allocation by creating a temp table. Then I find the already-loaded libsqlite3.so.0 with dlopen using RTLD_NOLOAD, so I check the same copy the driver uses rather than loading a new one. I look up sqlite3_memory_used through dlsym and expect it to return 0. With statistics on, that value would be nonzero after the allocation. The test also asserts that the library is loaded at all, so it doesn't pass without checking anything. This needs dlfcn.h and CRecordsetEx in the test file.